When a modal box and its main window are minimised together and then restored, the box must come back stacked above the main window, not merely active. Once the box is answered, focus must return to the main window rather than landing elsewhere.

Today the desktop test for boxes staying with their owner checks a few things after a combined minimise and restore: the box and form are no longer minimised, the box is on the desktop and active, and the form's window is exposed. It never checks stacking order. So a restore that brings the main window up over the box would still pass as long as the box kept focus. After the Return key answers the box, the test only checks that current() is null. It says nothing about which window gets activation afterwards, so a regression that left no window active, or some other window active, would go unnoticed.

I want to tighten both steps instead of adding a separate scenario, since the same sequence already sets up the state. The restore step gets a StackedAbove(box, form) check. The answered step requires ActiveOnDesktop(form) once current() is null. The comment above the test should describe these expectations too. StackedAbove is probably a helper that still needs writing or checking in the fixture. Any production fix for restack or activation order lives elsewhere.